The screenshot run captures the login, image zoom and print preview forms, but not the print header/footer editor. That editor should also be shown and saved as an image, filled with the header that the list's print job just produced. This lets its layout be checked alongside the other forms.

The capture program in main already builds the list and runs PrintList with the preview hook. It then clears gPreview and closes the main window, saving backups on close. The header/footer form never appears in that run, so nothing shows what it looks like. I want to add it right after the print job. That way the editor probably comes up over the header the job left behind, not over empty defaults, and the picture reflects real content. Whether the form really reads the last job's header when it is built still needs a look.

I'll include its header and create the editor on the stack inside the same block. I'll show it, pump QApplication::processEvents five times so the layout settles, then save editor.grab() as headerfooter.png under out, the same folder as the other shots. After that I hide it before main closes. A separate test isn't needed, since the saved image is the check.